The comment on the firstWidth column in TestPrinting::printableAreaOfTheQueue_data runs to three lines and is wordier than the code needs. It should say the same thing more briefly, with every fact and number kept, so the test data stays easy to scan alongside the other trimmed test-file comments.

The comment explains what the firstWidth column holds. It is the width of the printout's first word. Where the page fits, that is the word's own size: 12 columns of 11-point Courier, 30 of 30 points. Where it does not, the width is scaled down, as with the full notice's 734 points going into Letter's 720. That is all correct, but it takes three lines, and phrases like "printed at its own size" and "evenly scaled down to the printable height" repeat what the numbers already show.

I'll fold it into two lines. I keep the two cases and every figure: 12 columns, 11-point Courier, 30 of 30 points, 734 into 720. Dropping a number would make the expected values harder to check against the a4 and letter rectangles. The column declaration and the data rows stay as they are, so only the wording changes and no test expectation moves. Afterwards I still need to check that the test builds and passes unchanged.